When the tray icon is disabled, it currently takes its context menu away from the tray host. Some tray hosts read the menu only once, so the menu is lost for good. The menu should stay attached to the host, greyed out while the mouse is off, and usable again once it is turned back on.

Right now, disabling the tray icon through SetTrayMouseEnabled(false), which happens during the creation steps that also turn cycling off, sets the host's menu to nullptr. Turning it back on gives PopupMenu1 to the host again. That only works if the host keeps reading the menu, and some trays fetch it a single time. Those trays end up with no menu, or a stale one. Hiding the menu by detaching it is the wrong way to do it. The tray icon should keep the menu attached and disable the QMenu itself, then re-enable it when the icon is enabled.

The tray test needs to change to match. After SetTrayCycling(false), the host's menu should still be PopupMenu1, and PopupMenu1 should not be enabled. After SetTrayMouseEnabled(true), PopupMenu1 should be enabled and still be the host's menu. The lower-level tray icon test that checks disabled-ignores-the-mouse needs the same adjustment. Clicks made while the icon is disabled should still be ignored.